Measuring a long document is slow. Consecutive characters of one run style already share a screen font within a container. Even so, every character still selects that font, reads the text metrics again and measures its extent from scratch. A new run font is also made for every paragraph or cell. Most characters in a run repeat the same few glyphs in the same font, so this work is done over and over.

Measuring should reuse what is already known while the font and the device context's mapping stay the same. Every character must still measure exactly as it would with its own font. This includes metrics, width, height, ascent and axis, for either text-output mode.

Today `CEditChar::Measure` takes a measuring DC, selects the handed-down font and calls `GetTextMetricsA`. For non-empty text it then calls `GetNodeTextExtent`, adds letter spacing and restores the previous font. `CRunFont::Give` keeps one `CFont` while `SameRunStyle` holds against the owner character. Each sentence's `MeasureChildren` builds its own `CRunFont`, so nothing carries over between containers. Nothing is cached between characters either, even though the font is identical.

My plan is to let the run font own the measuring. It gets a `Measure` method that returns the metrics, the shared metrics copy and the extent, plus a static `MeasureOnce` that does exactly what the character code does now. The character then asks the run and falls back to `MeasureOnce`. It uses the run only when the context carries one and the measuring DC did not make its own screen DC, because a temporary DC would make any cache wrong. Letter spacing stays in the character, added after either path. Metrics are cached once per font. Single-character extents go in a 256-slot table indexed by the low byte, and each slot stores the full code unit so that two units with the same low byte never take each other's extent. Longer texts are measured each time; empty text gets {1, tmHeight}.

The cache is valid only for one target DC and its mapping. Because of that, `Measure` compares the target pointer, `GetWindowExt` and `GetViewportExt`, and throws everything away when any of them differ. Extents depend on `wideTextOut` but metrics do not. So I key each font's entry by its records and the wide-text flag, and switching the flag only drops the current pointer. `Measure` returns false when the handed font is not the run's font. That way a character handed some other font is never given stale numbers.

To share across containers, the walk can hand one `CRunFont` down through the context. The danger is that `SameRunStyle` is looser than the actual font inputs. A test shows `SameRunStyle` can be true across a charset difference, so a character in a later container would measure with a different charset than its own font. I therefore identify a font by the addresses of its shared records (`m_lf`, font record, character record) plus script position and colour. Shared copies never move, so equal addresses mean the same inputs. Within a container the looser `SameRunStyle` test still lets the font be kept. At a new container, `StartContainer` clears the owner, so only a records match keeps the font. A `kSameRecordsOnly` sharing mode applies that stricter rule everywhere, for run fonts serving children that never shared fonts before.

Nested containers are handled by `StartContainer`, which returns false while the run font is already serving a container. The caller then uses a private one. In the sentence code a small RAII wrapper does this and calls `EndContainer` on exit. The first font's entry is stored inline and further fonts go in a vector. That vector is capped at 16 entries and cleared when full, which keeps memory bounded on walks through many styles. Switching back to an earlier font finds its cached entry again by records.

Tests should measure a sequence of characters through a shared run and a twin with its own font, then compare width, height, ascent, axis and `m_tm` at each step. The sequence needs repeats, low-byte collisions (U+3042 against U+4E42), two sizes switched back and forth, a two-character text, empty text, and both wide-text modes. A second test should show the charset difference: kept within a container, but not carried into a further container unless the records match. It should also check that `StartContainer` refuses a second start while a container is active.